The lock wait set on the allocation engine is meant to limit how long a calculation pass waits for rows another user holds, but today it applies to each statement separately. When another connection holds several of the result rows the payables pass must insert, each insert waits the full lock wait in turn, so the pass can last several times the configured wait. The whole pass should be bounded by one lock wait. Held rows are still refused with the usual warning. On SQLite the pass still keeps its previous results and reports that it did.

The engine has a lock wait, set through `setLockWait`, that decides how long a write waits for a row or lock another connection holds. Each statement that hits a lock waits that full amount on its own. A pass writes its results in many statements, and `setBatchRows(1)` makes that one row per statement. So if another session holds four uncommitted result rows the pass also has to insert, the pass waits four times. The limit was meant to bound how long a user sits in front of a calculation, so it should bound the pass, not each statement.

I want one deadline per pass. When the pass starts I fix the point at which its lock wait runs out. Each statement that may block then waits only for what is left of that budget, probably by setting the backend's own lock timeout from the remaining time just before the statement runs. Once the budget is used up, later statements should not wait at all: they fail at once on a held lock and take the same refusal path as before. I considered splitting the wait evenly across statements, but the number of statements that will hit a lock is not known ahead of time. A pass that writes thousands of rows would also get a uselessly small share per statement. A shared deadline keeps the configured value meaning what a user reads it as.

The backends behave differently, and the outcome has to stay as it is on each. On SQLite the other connection holds the database write lock, so the pass cannot write anything. It should still end with the single warning "Impossível gravar dados, Registro está bloqueado por outro usuário", count one pass unchanged, add the occurrence "Compromissos Pagos não recalculados: registros bloqueados por outro usuário.", and leave the results exactly as before. On PostgreSQL only the held rows block. Each of them should be refused with that warning and left out, while everything else is written. The warnings in the outcome should equal the number of held rows, and the result table should end up short by exactly that many rows.

There is an edge case with SQLite. Its driver retries a busy statement on its own, up to its configured Timeout, so the elapsed time there can go past the engine's budget by that much. I cannot fully control this from the engine unless I lower the driver timeout too, and I need to check whether the connection options allow that without touching other callers. For now the test bound should allow a margin for it.

I also need to look at where the lock timeout is applied per statement today. Every write path in the source pass, including deletes, inserts and batch flushes, should draw from the same deadline. If one path sets the timeout once at the start and forgets it, the bound breaks. Resetting the timeout after the pass matters too, so later work on the session does not inherit a zero wait.

The test in the refusals suite should pin this down for every backend row. It builds a calculated fixture. On PostgreSQL it copies four result rows of companies 01 and 02 into a side table, deletes all result rows of those companies, and has a holder connection re-insert the four inside an open batch. On SQLite the holder instead runs a no-op UPDATE to take the write lock. The test runs `runSourcePass` with a 1500 ms wait and one row per batch, and times the pass. It then checks that the pass completed, that it took less than the wait plus 2500 ms, and that the per-backend warnings, occurrences and row counts came out as described. Four waits would take at least 6000 ms, which is well past that bound.